Today the analysis can only run on a log picked through the open dialog, so a report tool or a test cannot feed it a log held in memory. It always writes the CMR stream with no way to turn that off. It treats running out of memory as just another failure. I want the same analysis to run on any log source, including bytes in memory. Writing the stream should be optional. Running out of memory should be reported as its own outcome, so callers and users can tell what went wrong.

Right now this header offers OpenAndAnalyse, which covers everything at once: choosing the file, reading it, running the passes and scanning epochs. AnalysisOptions only holds the ContentsPath, and AnalysisOutcome has no way to say that memory ran out. A caller that already has the log, such as a report tool working through several logs or a test holding bytes in memory, has no way in after the file is chosen. Nobody can ask for the stream not to be written either.

I'll split the work at the point where the file has been chosen. AnalyseSelectedLog will take a LogSource, a std::function that fills the given LogWindowReaders and returns a SweepResult. It will also take the size the file had when it was chosen, so a log that shrinks or grows between choosing and reading can be reported. AnalyseLogBytes will wrap a ByteSpan in that same source, so the in-memory path goes through the same single read and not a copy of the logic. I'm using a callable instead of a new abstract reader class because the readers already have a span-based interface, and a lambda around either a file or a buffer is enough. OutOfMemory will be a new enum value placed before ScanStopped. Any code that switches on AnalysisOutcome or compares its numeric order needs checking. WriteContents will default to true so callers that don't set it behave as before. The header needs <functional> and log/LogSweep.h.

Tests should check three things. First, AnalyseLogBytes on a known log should give the same results as analysing the same log as a file. Second, with WriteContents set to false, no contents file should be created. Third, a std::bad_alloc thrown during the analysis should be caught and returned as OutOfMemory rather than escaping.